The equivalence checker has two problems. First, some random cases never finish. When that happens there is no way to get the case's input, or a sarvik command line for it, without running both engines. I want a mode that writes each case as equivalence-<seed>.fa and prints the matching sarvik command, running neither engine. Second, comparing records for a long-repeat case on a satellite array is very slow, because every record walks the array again. Its walks should be shared, as they are in the writer.

Today random_case_agrees builds the case name and the file name from the seed inline and goes straight into engines_agree. A case that hangs in either engine therefore never gets its input written out, and nobody can reproduce it by hand. I will split the loading into a small load_case helper and the file naming into case_path. Then random_case_agrees and a new write_random_case can share them. The new function loads the sequence, calls write_fasta on case_path, and prints the seed, the sequence length, c.params.options() and the file name as a sarvik command line ending in out.txt. The header and the driver's --write-only flag connect it up. The driver's replay line also needs every option that shapes a case, or it would replay a different one.

In first_engine_difference, compare_records restores the entries of each long repeat, compares the records, then releases the entries. Each restore walks the text on its own. For a satellite array with hundreds of records, that means hundreds of walks over the same stretch. The writer already shares its walks through a WalkSharing. Putting one at the top of the lambda, covering the restores and the comparison, should make them share here too. I'd rather reuse that mechanism than cache entries by hand. Entries still have to be released afterwards so the writer recomputes them, as it does in a run. I should check that WalkSharing's scope ends before the writer sets up its own.

For a test, write-only mode should produce a FASTA file for the seed that loads back into the same text. The command line it prints should match what c.params.options() gives. Comparison results must not change with sharing in place.